Saving a trip voucher again costs far more than it should once the change history is on. Every ledger row it posts writes its own history entry. Every row it updates is read again even when the caller has just read and locked it. A re-save also has no cheap way to touch only the ledger rows that really changed. I want inserts and updates done as one batch to write their history entries together, and callers that already hold rows to update them without a second read. History, period checks and transactions must behave as they do today.

Today `insert` does everything for one row. It opens a transaction when the table is audited and none is open, runs `checkPeriod`, executes the INSERT and calls `record` for the new row. `insertRows`, when the engine reports keys itself or there are fewer than two rows, simply loops over `insert`. A batch of postings therefore pays one history write per row. `update` is built the same way: for an audited table it opens a transaction, calls `fetchForWrite` to get the row as it was, checks the period, executes the UPDATE and calls `record`. Each audited update costs a read plus a separate history write. That is the cost I want to cut. `appendHistory` already chains a list of entries to the last one and writes them in one statement, and `historyEntry` can build an entry without writing it.

I will split each operation into a public wrapper and a private row-level worker. `insertRow` does the INSERT and period check and appends its entry, if there is one, to a caller-owned list. `insert` keeps its transaction rule (audited, recording on, depth zero), calls `insertRow` and then `appendHistory`. The one-at-a-time branch of `insertRows` does the same for all its rows under a single transaction. It needs its own `refuseWhenReadOnly`, because it no longer passes through `insert`. `updateRow` takes an optional pointer to the row as it was and an optional pointer to an entry list. The period check and the entry happen only when both are given. `update` keeps its key check and its empty-values early return. When the table is unaudited or recording is off, it goes straight to `updateRow` with no fetch. Otherwise it fetches, passes `before` only when the row was found, and appends the entries.

I also want a public `updateHeld`, so a caller that has already read full rows in its transaction can apply changes to them without `fetchForWrite`. It takes each row's key from `before`, skips changes whose values are empty, and writes all entries with one `appendHistory`. When the table is unaudited it passes no entry list, so no period check or history happens, matching `update`. I considered having `update` accept a list of ids and fetch them itself. That would still cost the read the caller already did, and `LedgerService::repost` needs the held rows anyway to diff them and adjust customer totals.

There are some edge cases. A missing row in `update` still yields no period check and no entry, as before. `after` starts from `before` and takes the decoded stored values, so the entry reflects what the database holds. Since `historyEntry` returns an optional, an update that changes nothing recorded probably adds no entry. The unaudited path of `insertRows` now opens a transaction too, which is harmless and keeps the rows atomic. Entry order follows row order, which matters for chaining.

Beyond this file, the header needs the declarations and the `HeldChange` struct. `LedgerService` gains `repost`, which locks the voucher's ledger rows, updates only the changed ones through `updateHeld`, deletes extras, posts new rows and shifts balances. The voucher-save benchmark should measure new, changed and unchanged re-saves.

Tests should pin down several things. A batch through `insertRows` and through `updateHeld` produces the same entries, in the same order and correctly chained, as the equivalent single calls. The statement count per batch drops to one history write. A closed period still rejects both inserts and held updates. An unaudited `update` never reads the row. Empty-value changes in `updateHeld` are skipped. A read-only database still refuses the small-batch `insertRows` path.